The plot grid of the treatment table decides each cell's colours inside the loop that builds the buttons. An empty cell is grey without texts, a plot is clear with white texts, an edited plot is yellow with black texts, and a picked cell turns sky blue. These rules are spread over overlapping branches that overwrite one another, so nobody can check them without building a whole screen. The settings warning is also raised as a side effect of painting a yellow cell. I want the look rules stated once and testable on their own, with the picked-over-edited and picked-empty cases pinned. The warning should be decided from what the grid shows, and the screen should look exactly as it does now.

Today buildPlotGrid styles every cell piecemeal. It sets a white title, then a white label colour, then branches on whether the code is kEmptyCellCode (blank title, clear title colour, grey background, no label). Next it branches on whether the code is in editedCodes (yellow background, black title and label, and showSettingWarningAlert raised). Otherwise a non-empty cell gets a clear background. Last, a picked cell has its background replaced by the colour parsed from kMoveHighlightHex. The result depends on the order of these overwrites. A picked edited cell keeps black texts under a sky background, and a picked empty cell goes sky but stays without texts. None of that can be checked without standing up the view controller and reading colours back off buttons.

I want one pure function that takes the code, whether that code is edited, and whether the cell is picked. It returns the background, the text colour used for both the title and the plot label, and whether the cell shows a plot at all. I'll declare it next to isPhoneIdiom in the shared plots header, along with a small plain struct. The header then needs the colour header, and its source file needs HexColor for the parse. The sky blue "#87CEEB" moves into that function, so kMoveHighlightHex and the local highlight in buildPlotGrid go away. The loop then computes picked exactly as before, from picks and picking. It applies background and title colour from the look. It adds the label with the look's text colour only when showsPlot is true, and otherwise blanks the title.

I considered keeping the branches and just tidying them. That still leaves the rules untestable, and the warning flag still tangled with painting. A pure function of three inputs is easy to drive from a table.

The warning flag needs its own home once painting no longer decides it. Before, it was raised whenever a non-empty cell in the loop had an edited code. I'll compute it once before the loop with a const helper, gridShowsAnyOf, declared in the TreatmentTableVC header with unordered_set included. It returns false for an empty set or non-positive dimensions. It caps the cell count at columns × rows, at treatementCacheArray's size, and at plotNoCacheArray's size (zero if that pointer is null), so it never reads past either list. Then it asks whether any code in that range is non-empty and in the set. The loop's cell codes probably come from those same lists, but how it treats cells outside them still needs a look to confirm the flag keeps the same meaning there. The helper never clears the flag, so it keeps the old raise-only behaviour.

Edge cases for the look rules: an empty cell marked edited must stay grey, not yellow. A picked empty cell goes sky but shows no texts. A picked edited plot keeps black texts under the sky background. Following the old branches through these cases, the new function gives the same answers, so the screen should not change.

The test is a table-driven case over plotCellLook covering a plain plot, an edited plot, a picked plot, a picked edited plot, an empty cell, an empty cell flagged edited, and a picked empty cell. For each it pins background, text colour and showsPlot, with sky built from colorFromHexString of the same "#87CEEB" that the function parses.